The test helper that tells whether SDL is the 1.2 compatibility layer or the classic library builds the same SdlUnderTest twice, in two return branches. The fields that differ are hard to compare that way. I want one construction that keeps the same values for both libraries.

Right now the lambda inside sdl_under_test() reads the linked version. It sets compat when the patch number is 50 or higher, then returns from one of two branches. Each branch repeats std::filesystem::canonical(map->l_name). The compat branch passes true, "GLX is not supported\n", 0 and 15. The classic branch passes false, "Couldn't find matching GLX visual\n", 8 and 16. Only the flag, the message and the two numbers differ, and with the duplication they sit far apart.

I'll return a single SdlUnderTest. It takes compat as the flag and chooses each of the other three fields with a conditional on compat. I'm keeping the aggregate initialisation rather than adding a table or a helper struct, because three ternaries are enough. Behaviour must not change. Each library should get exactly the fields it gets today, and the static initialisation should still run once. The existing tests that use these fields should pass unchanged against both libraries. No new test is needed.